The Stage tests repeat themselves. Two of them spell out the same nested loop over every pixel to check that exactly one rectangle is drawn and nothing outside it is. The front-plane and back-plane clipping checks sit in two separate tests that each build their own triangle. The rasteriser tests have the same kind of repetition with their own hand-written pixel-counting loops. I want these tests to be shorter and easier to read, with each assertion stating its intent. What they check must not change, and no test may become weaker in what it asserts.

In the Stage fixture, NothingIsDrawnOutsideTheViewport and PolygonsAreDrawnAsFansFromTheirFirstCorner each walk every pixel of the Side-by-Side canvas. For each pixel they assert that At(x, y) differs from Background exactly when the pixel lies inside a half-open rectangle, and they print the coordinates when it fails. The only differences between the two are the bounds: 20..60 by 30..50 in one, and 25..75 on both axes in the other. That pattern belongs in the fixture as a const helper that takes left, top, right and bottom. It should use ASSERT_EQ inside the loop as before, so the first wrong pixel stops the check and is reported. The bounds stay half-open, with left and top inclusive and right and bottom exclusive, which matches the existing conditions exactly. The polygon test keeps a short trailing comment noting that the square spans pixels 25..74. One catch: ASSERT inside a void helper only returns from the helper, not from the test. Both callers do it as their last statement, so that is fine here.

FaceCrossingTheFrontPlaneIsCutNotDropped and FacesBeyondTheBackPlaneAreNotDrawn are two sides of the same behaviour, clipping against the near and far planes, so I am merging them into one test. After the front-plane check, I move the same three vertices with mesh->SetVertex to the z = 120 positions the back-plane test used, then render again and expect Drawn() to be zero. This reuses the existing face. The second Frame() has to redraw from scratch so that pixels from the first frame don't linger. I expect Frame() clears the canvas, because the back-plane check could not pass on a canvas full of leftover pixels. That is worth confirming, along with the assumption that the mesh's vertex indices are 0..2 after a single AddTriangle.

The rasteriser test file gets the same treatment. Its Target gains a WrittenCount() that counts over the canvas's own width and height. CentreTestAgreesWithTheRasteriser, CounterClockwiseTrianglesDrawNothing and EdgesIncludeBothEnds use it in place of their loops. The counter-clockwise case changes from ASSERT_FALSE per pixel to EXPECT_EQ against zero. That gives the same verdict, though the failure message now reports the count instead of a pixel. NearerSurfaceWinsWhateverTheOrder collapses its near and far lambdas into a single draw lambda that takes a depth and a colour. It keeps the 0.5 red and 0.2 blue pairing for both orders.

The assertions themselves are the pins: the exact-rectangle bounds, a zero count beyond the back plane, more than 100 pixels drawn for the cut face, and 11 pixels for the edge. None of these values change.